Several test files each define their own file-reading helper, and some also define a file-writing helper or a temporary-folder class. These copies differ in small ways, for example istreambuf_iterator versus rdbuf. I want one shared set of test file helpers that every test uses, so the behaviour is consistent and there is only one place to fix or extend it.

The large-report test has its own `readFile` in its anonymous namespace. It builds a string from istreambuf_iterator over a binary ifstream. Other tests have near-identical copies under different names. Some use rdbuf into an ostringstream, some are called `slurp` or `readAll`, and the writers differ: some truncate explicitly, and one asserts `out.good()`. Two tests also keep their own mkdtemp-based `Folder` classes. The shared header "support/Files.h" in testsupport is meant to provide `readFile`, `writeFile` and `TempFolder`. I'll check that its `readFile` reads in binary mode, because this test compares raw bytes.

In this file the change is small. I include the header, drop the local function, and add `using testsupport::readFile;` inside the anonymous namespace, so call sites keep the unqualified name and don't need editing. I use a using-declaration rather than renaming calls so the edit stays minimal. The local copy has to go, because otherwise the using-declaration conflicts with the local function of the same signature and the file does not compile. The <fstream> include may now be unused here, so that still needs a look. Passing builds of the existing tests are enough to pin this down.